The GLib ownership helpers (the GObject smart pointer, the GError holder and the owned-string holder) live in the GTK host's own header, so only the GTK host can use them. Code outside the host that talks to GLib needs them too. The wanted outcome is that the helpers live somewhere shared, under a clearly named namespace, and that the host keeps working as it does today.

The page scheme handler includes the GTK host's gobject header and uses GObjectPtr and ErrorPtr unqualified, because they sit in ovmail::host::gtk. In finish_not_found, an ErrorPtr collects a not-found GError that is passed to webkit_uri_scheme_request_finish_error. In serve, GObjectPtr owns the memory input stream and the scheme response. I am moving the holders to a core header in their own glib namespace, so this file includes core/glib_holders.h and writes glib::ErrorPtr and glib::GObjectPtr. The other host files, desktop, the main host and dialogs, get the same treatment.

I could keep a using-declaration or an alias in the old header so callers compile unchanged. I'd rather spell out glib:: at each use: it shows where the type comes from and keeps the old header from lingering. Nothing should change at runtime, because ownership, the error.out() pattern and the unref order around g_bytes stay the same. One line in serve gets longer and needs rewrapping. I still need to check that no remaining file includes the old header, and that the build and existing page-serving behaviour (200 responses, not-found errors) still pass.